The demo sky scene writes its dome colours as float literals inside the scene builder. Nothing else can refer to them, so a test that reads back the rendered sky cannot state what colour it expects without copying those numbers. The top and side colours should be defined once, in 8-bit RGBA form, and shared by the scene builder and the demo data that tests already use. A test can then check the sky's pixels against the same values the scene was built from.

Right now BuildDemoSkyScene passes two SgColorA values straight into PrelitBox: 0.35/0.55/0.9 for the top and 0.65/0.78/0.95 for the sides. Those floats don't map exactly onto 8-bit channels. So a pixel check would need a tolerance, and it would also need its own copy of the numbers, which can drift. I'll define the two colours as packed 0xRRGGBBAA constants next to the other demo data in the shared header: 0x598CE5FF for the top and 0xA6C7F2FF for the sides. Those are the nearest byte values to the old floats. The sky looks the same, but every channel is now an exact multiple of 1/255.

In this file I need a small helper in the anonymous namespace that unpacks a uint32_t into an SgColorA. It shifts out each byte from the top down (R, G, B, A) and divides by 255.0f. I'm keeping the byte order RRGGBBAA and documenting it on the constants, so the helper and any test agree on which byte is which. Alpha is FF for both colours, so the box stays opaque as before. Alongside this I'm renaming the existing race test fixture to PelvorDemoRaceSceneryTest, probably to make room for sky-focused tests. A test should render the sky scene and check that pixels above the horizon match the side colour. If the top face is visible, it should also check for the top colour, comparing against the constants rather than literals.